The desktop test helpers can press a bare key or a letter, but they cannot press a key while modifiers are held, such as Ctrl+C or Shift+Left. They also do not deliver a key the way the desktop does. The desktop first asks the focused control whether it takes the key for itself, as a text box takes its editing keys ahead of any menu shortcut in its window. Without this, a desktop test cannot select text in the file editor, copy it, and paste it into the comment log. That is the way to check that copying never carries the box's own block-break marks.

Today PressAndRelease takes only a key and its text. It works out the modifiers itself: Shift for Qt::Key_Backtab, none for anything else. It then sends a KeyPress to the focused widget and a release to wherever the focus is afterwards. PressKey, PressLetter and PressMenuKey all go through it. So there is no way to hold Ctrl or Shift. Even if the modifiers were passed in, a Ctrl+C sent straight as a KeyPress would skip the step where the desktop lets the control claim the key. On the desktop, a window-level shortcut could then win over the text box's own copy or selection handling.

I am giving PressAndRelease an explicit modifiers argument and an askedFirst flag. When askedFirst is set, it first sends a QEvent::ShortcutOverride key event, ignored by default, to the target, and only then the press and release. The Backtab rule moves out into PressKey, so that function keeps exactly the behaviour it has now. PressLetter and PressMenuKey pass no modifiers and no asking, so their behaviour is also unchanged. A new public PressKeyWith passes the caller's modifiers and text with askedFirst on; its declaration in the header gives the text a default of an empty string. I chose to add the override step only for this new path rather than for every key, so existing tests see the same events as before. Whether a control accepts the override does not change what the helper sends next. It only mirrors the order in which the desktop asks.

Tests that parse key sequences, such as "ctrl+End shift+Home … ctrl+c", probably need to route modified keys to PressKeyWith; that parser still needs a look. The new desktop test should pin down two things. First, copying across one of the box's breaks yields only the visible letters, both on the clipboard and, where supported, in the selection. Second, pasting that into the comment log leaves no refusal.